The editor pages check recorded indexes (the current NPC, a chosen list row, a fraction number) by hand, each with its own comparisons and casts. The signed types differ from page to page, and the same few lines appear again and again. A checked lookup already exists, but only the Craft and Paths tables use it, and only for reading. Every page should resolve an index to an entry the same way, including when it writes to that entry. Behaviour must not change.

In this page, `read_template` keeps `fraction` only when it is at least 0 and below `editor.world.fracs.size()`, and otherwise stores -1. `Button35Click` does the same check on `editor.cur_npc` against `pnpcs` before it indexes. `Button47Click` checks the list's `item_index()` against `npc_phys_attrs` and then clears that skill's `value`. Each check casts the size to `int`, and the two buttons then cast the index back to `size_t`. The same check shows up in the map, player, item, resource and placed-NPC code. The Craft/Paths header's `entry_at` already does the check once, taking the index as `int64_t` and returning nullptr when the index names nothing. So I reuse it rather than write a fresh helper or leave the copies in place.

Two of these callers write through the result, but `entry_at` only offers a const overload today. I have to move it out of the Craft/Paths header into a header that every page can include, and add a non-const overload beside the const one. Every caller then needs the new include. `Tskills` probably is a `std::vector<Tskill>`, which the template needs to deduce `T`. I should confirm that. Tests should pin -1 (no selection), 0, size−1, size and an empty list. An out-of-range fraction must still become -1, and the buttons must still do nothing on a bad index.